The request-decoding fuzz harness catches only CallError as an accepted refusal. Failures across the server are moving to the single classified dero::Error. Once they have, the harness would report ordinary refusals as crashes. It should accept any classified failure as a normal answer.

The harness feeds REST or TCP input, chosen by a selector byte, through the shared codec and method table. It treats a thrown CallError as the expected refusal and lets anything else escape as a finding. Failures are moving to dero::Error with an ErrorKind. invoke now rethrows Error as it is, the session manager throws Error with Busy or Stopping, and ProximoCodigo throws BadArgument. The codec header describes its decoding failures as dero::Error with BadArgument or NotFound. CallError stays, but only as a subclass of Error kept for callers that still name a status.

Catching dero::Error covers both the new throws and the remaining CallError ones, because the subclass relationship holds. Catching both types separately would be redundant. The include moves to the error_kind header, and the header comment is updated to name the new type. Anything that is not an Error, such as a bare std::exception out of decoding, should still escape and surface as a finding. That keeps the harness strict about unclassified failures.